The TLS client configuration in the crypto module reports its failures with the ingest layer's status types from util/ingest_result.h. That makes a platform component depend on an application-level utility header. Platform code should report failures with the platform's own base result types, so that the crypto and HTTP layers stand on their own. The failure messages should carry the same text as before.

Right now the TlsClientConfig header includes util/ingest_result.h. apply_to_ssl_ctx, the configure override and configure_connection all return util::Status, and the implementation builds its failures with util::IngestError::fatal. The base class, http::TlsContextConfigurer, declares configure as util::Status too. So the crypto and HTTP platform layers both reach upward into ingest code. The runtime and the PEM/PKCS#8 helpers have the same dependency, which suggests this is a platform-wide move to platform/base/result.h and not a local fix. The override has to match the base signature, so tls_options.h and this header must switch together. I will not keep a shim alias to util::Status, because then the dependency would still be there.

In the implementation, each fatal becomes a plain Error with the same message, including the take_openssl_error text, and util::ok_status becomes ok_status. The test configurers, VerificationDisabler and FailingConfigurer, also need their signatures updated. A test should check that a failing configurer still fails the connection attempt with its message intact, and that a null ssl_ctx or ssl still gives an error.